The window benchmark measures only how long the preview takes to redraw a line, and the peak memory of each line. It says nothing about the edit field itself when a heavy line such as W4 sits in it. We want the benchmark to report the edit field's figures with W4 loaded, printed after the usual table. A user should be able to ask for these figures on their own with `--only=edit`, or mix them with other lines. A full run should include them by default. The usage text should explain this.

Today main parses --reps, --only, --trace and --help. If a child name was passed, it runs Child for that single line. Otherwise it returns whatever Parent produces for the selected names, and Parent spawns one child process per line so that each peak memory belongs to that line alone. The only accepted names are W1–W4 and 4Mi, and every measurement goes through RunOne: it clicks Button2 and times the preview's render. Nothing looks at the edit field's own behaviour with a large line in it. Editing is a separate cost from rendering the preview, so it needs a separate measurement.

I'll keep the edit field's figures in their own unit, EditFieldBench.h. They need their own child mode too, because they should keep the same isolation for peak memory. Folding them into the Line table would mix two kinds of figures in one set of columns, so I won't do that. In main, a child name that IsEditFieldChild recognises goes to RunEditFieldChild before the ordinary Child path. In the parent, I strip "edit" from names with std::erase. The edit figures run if that removed anything, or if names still equals AllLines, which means nobody narrowed the selection. Parent then runs only when some line names remain, so `--only=edit` prints the edit figures alone and no empty table. PrintEditFieldFigures comes after the table. main now returns 0 rather than Parent's result, so I should probably check what Parent returns and whether an error code from it matters. The header comment and --help text both need the new name.

A test should pin down the flag handling: `--only=edit` prints no table; `--only=W1,edit` prints both, table first; no flag prints everything; and an edit child name never reaches Child.